Runtime helpers that hand back new or borrowed Python objects still return bare PyObject*, so every caller must remember whether to steal the reference and must cast by hand. This is error-prone and noisy. Ownership should show in the return type, so that call sites are shorter and cannot leak or double-release.

Right now `fetch_shared_types` takes the raw pointer from `fetch_shared_type`, casts it to PyObject*, and wraps it in `Ref::steal` before storing it in `RuntimeState`. It does this once for the common metatype and again for the function type, whose metatype argument is recovered by casting `common_metatype.get()` back to PyTypeObject*. The ownership rule lives only in the caller's head. I am moving the runtime to return `Ref` for new references and `Borrowed` for borrowed ones, covering `create_function`, `answer_from_clauses`, `current_exception_type`, `parameter_name` and the method bodies. `fetch_shared_type` probably joins them, so its result can be assigned straight into the `Ref` fields.

I am not adding a steal at each caller, because that is the scattered bookkeeping I want gone. I replace the reverse cast with a typed cast helper that takes the handle. A failure still comes back as an empty handle with an exception set, and the existing falsy checks still return -1. A test should fetch both shared types, check the function type's metatype, and confirm that reference counts neither leak nor drop on success or failure.